The two-region round-trip test for model 13 (the 9701s) still carries a carve-out: it expects saving to be refused because the first region's file-table block only holds that region's entries. The synthetic test images should look like real ones for every directory-table model, including having room to grow, so model 13 goes through the same stable round-trip check as the others.

Today `ImageSpec` has a plain `bool ts6` that defaults to false, so "/TS6/" appears in the code area only when a test asks for it. The test fixture also has no way to say how much free space closes the file-table block. For model 13 the writer keeps every directory in the first region. That block ends where the first region's entries end, so the save has nowhere to put the rest, and the test pins rows 223 and 224 with empty output. That is a property of how tight the image is, not of real firmware. I'll make `ts6` a tri-state: 1 yes, 0 no, -1 as the model needs it, defaulting to -1. This way each model gets its usual code-area marker without every spec having to know which models need it. I'll also add `spare_entries`, defaulting to 2, for free 0xFF entries that close the block. This is separate from `gap`, which is the 0xFF after the last table.

The builder probably needs to honour both fields, and that still needs a look. The expected-layout offsets must account for the spare entries. Once that holds, the model 13 branch in `LoadsAndRoundTripsTwoRegions` goes away and `ExpectStableRoundTrip` covers it. I'm also reformatting a few long initializers and one-line functions to the project's formatter style while I'm in here.